When a label download to a scale fails midway, or the user cancels it, the upload/download dialog shows only a short failure text. Often that text is just the name of the failed step, and it says nothing about what already reached the scale. The scale may now hold part of a label, so the user cannot tell whether it was left untouched or half-changed. The failure and cancel messages should say why the transfer stopped and what it changed on the scale. A worker's specific error should also replace a generic step name that arrived earlier.

At present SetStatus keeps the first error text it receives, and stepResult sets m_errorText from ZQtestconnectionDialog::failText(stepType) only when nothing is there yet. The step-result signal can come before the worker's detailed status. When that happens, the step's bare name takes the slot and the worker's explanation, which now carries a link-error reason, is thrown away. I'll mark a step-name fallback with a flag, m_errorIsStepName. SetStatus may then overwrite the fallback but never a real reason. This is better than simply letting the latest text win, because a later generic status must not replace a specific one. SetStatus clears the flag after it stores any error.

The worker now tracks what each label download changed, under a mutex. I'll append its scaleChanges().sentence() to the text in showFailure, but only when that sentence is non-empty, so failures that changed nothing read exactly as before. Cancel is harder. reject() calls ScaleLibrary::breakTransfer() while the worker is still running, and the change record is not final until the thread has ended. So after the break I'll quit() and wait() the worker, and only then read the changes. If the job did alter something, a Prompt::warning names the job through appMainWindow->jobName(m_jobType), or the window title when there is no main window, and gives the sentence. I'll read the changes only when the worker was running, since an idle dialog has nothing new to report. Waiting in reject() relies on the break ending the library call promptly; that needs checking, because otherwise the UI would block.

Tests should check several things. A step-failure followed by a worker error must display the worker's text. A worker error followed by a step-failure must keep the worker's text. A failure after some frames were sent must show the change sentence beneath the error. A cancel mid-download must warn with the job name, and a cancel before anything was sent must give no warning.